Two things go wrong when a bill is imported. A refund whose payment came in an earlier bill gets the payment's item only if the import memory kept that payment. If the payment was imported before the memory kept payments, or by another program, the refund loses its item even though the ledger holds the payment. Also, a transaction that appears twice in one bill is marked as already imported, so the second one is quietly dropped. The refund should find its payment's item in the ledger. A repeat in the bill should be labelled as a repeat and left unchecked, so the user can still import it if it really happened twice.

For each refund row, `preparePreview` first looks for the payment in the same bill with `paymentInBill`, then asks `memory.paymentItem`. If both fail, the row keeps whatever item it already had. The memory only covers payments imported while it recorded them, so older imports leave refunds without their item. The ledger is already passed into `preparePreview` and still has those payments. An imported expense's note starts with the counterpart and then names the goods, which gives me something to match on. I'll add a third fallback, after the memory, that searches the ledger.

The ledger match is: an Expense whose note starts with the refund's counterpart, dated no later than the refund, and at least as large as the refund. "At least" allows for partial refunds. I compare with a 0.005 tolerance because the amounts are parsed decimals. If several records qualify I take the latest. Comparing with `>=` means a later record on the same day wins. An empty counterpart must return nothing, because `starts_with("")` would match every expense. Matching by date and amount alone would be too loose, and the memory cannot be fixed for payments it never saw.

The duplicate check currently puts `memory.wasImported(row.key)` and a failed insert into `seen` under one condition that sets `AlreadyImported`. I'll split it in two. A row imported before stays `AlreadyImported`. A row whose key already appeared in this bill gets a new fate, `RepeatedInBill`. That fate has to exist in the `RowFate` enum, show as 文件内重复, count as importable, and start unchecked. Those parts probably sit in the header and the preview code and still need a look. The memory check stays first, so a row that was imported before is never reported as a repeat.

While here, I'll fix `LikenessHash`. It computes `cents * 1'000'003` in `long long`, and signed overflow for a very large amount is undefined. Casting each part to `std::uint64_t` makes large values wrap instead.

Tests should cover two cases. First, a refund whose payment line is removed from the bill, with only a ledger record noted "某服装店 外套", should get 外套. Second, a bill with one of its lines appended again, so that it stands twice, should show the last row as 文件内重复 and still importable.